The screenshot tool for the port-selection window always shows Russian text, whatever locale it runs under. Now that the windows can be translated, its shots should come out in the language the locale asks for, the same as the program at startup. That way the English screens can be looked at too.

Right now this tool's main creates the QApplication and goes straight to building the port survey and the settings window, with test ports and a test run directory. No translator is ever installed. Every tr() and translate() call therefore returns the Russian source text, even under an English locale. The program itself sets its language at startup through the language module in document/ProgramLanguage.h. The other shot tools are getting the same treatment: restore screens, the report sample and the main window shots. So I add the same call here.

I include document/ProgramLanguage.h. Right after the QApplication exists, I call InstallLanguage(app, QString()). The empty setting means "follow the locale", the same choice the program makes when it starts. I make this call first, before any widget is built, so that text set in constructors is already translated. I don't pass a fixed "en": the shots should show whatever the environment asks for. A shot tool has no tests of its own. Running it under an English and a Russian locale and looking at the PNGs is the check.